Test helpers are scattered, and the catalogue helper also carries unrelated pieces: a fake file chooser and a configuration redirect. Tests also depend on a global program-directory setter. I want shared test helpers grouped in one place and the catalogue helper limited to catalogue setup.

Right now the catalogue helper source includes its header by a flat name. Besides `LegeKatalogAn`, `Katalogumgebung` and `Testbild`, it defines `FesteDateiauswahl::oeffnen`, which counts calls, remembers the last dialog and returns a fixed answer. It also defines `UmleitenDerKonfiguration`, which points XDG_CONFIG_HOME at a static temporary directory. The fake file chooser is now needed by tests that have nothing to do with the catalogue, such as the main-window and measurement-point tests, which pass it into `TVelokaAnwendung` or `Dienste` next to explicit program and configuration locations. So it belongs with the shared test services, not here. The redirect function becomes redundant because those tests set XDG_CONFIG_HOME themselves. Its callers still need a check.

`Katalogumgebung` currently builds `aliase` in its initializer list from `konfiguration.filePath("Aliase.json")`. I plan to move that initialization into the header's member declaration. That only works if `konfiguration` is declared before `aliase`, so I have to check the member order. The constructor still makes sure FRahmen is registered for this run and points at the program path with a trailing slash. The catalogue tests should still find their frame data through that alias once `SetzeProgrammverzeichnis` is gone.